Several emulator sources do not follow the project's formatting rules. Short guarded statements such as `if (quit) app.quit();` sit on two lines. Template declarations are split across two lines. Some lines, such as the help-text entries of the command-line options, are wrapped at a different width than the style asks for. Running the formatter over these files would therefore rewrite them, so any real edit to them gets mixed up with layout noise.

The goal is to bring the sources into line with the current style so the formatter leaves them untouched. Behaviour must stay exactly the same.

This source, and the ControlConsole, UnitEmulator and UnitEmulatorThread sources that go with it, were laid out under older formatting rules. In main, `numberOption` puts its early `return true` on its own line under the `isSet` test, and the stdin lambda does the same with `if (quit)` and `app.quit()`. The option table in `main` wraps its entries at one width. Several entries, like `udp-port`, `tcp-port`, `rate`, `hv-target` and `exit-on-eof`, keep the name and the help text packed together on one line, while the continued string literals are indented under the opening `QStringLiteral`. Against the current style, these spots are exactly what the formatter flags.

The cause is not the logic. The style now wants three things: short unbraced single-statement `if`s on one line, template heads joined to their declaration, and a line width that differs from the one this code was wrapped at. So I will let the formatter rewrite the affected files in one pass. Hand-editing only the lines I happen to notice would leave stragglers, and the next real edit would pick them up.

The help text needs a careful look. Entries like `rate` and `exit-on-eof` are built from adjacent string literals that the compiler concatenates. Re-indenting or re-breaking them must not change the resulting text. Moving the second literal onto a new line under the `QStringLiteral(` keeps the concatenation, and the escaped `\"quit\"` must survive as is. The plain `"0"`, `"1"` and similar default values only move; their content stays the same.

Two more cases need checking. First, an `if` that has an `else`, as in `UnitEmulatorThread::run`, should probably stay multi-line, and braced blocks stay as they are. Second, some lines now get longer and others shorter, for example the `channel` check in ControlConsole compared with the `HvUnit` append in UnitEmulator. That fits a changed width limit, not a random edit.

Nothing outside layout should change, so no header, build file or call site needs touching for this. The other emulator files may still need the same treatment, and I would run the formatter across the whole tree rather than file by file. As for tests, the existing emulator tests should pass unchanged, since no behaviour moves. The real check is that a formatter dry run over these files reports no differences afterwards. It would also be worth confirming that the `--help` output still shows the same option descriptions word for word.